When a cached graphic is reloaded in place with a picture of different dimensions, image elements holding that graphic's hit mask can test hits wrongly. A new mask that is no larger in bytes is written over the old one even if its rows differ, so holders read it with the wrong row layout. A picture that grows leaves the old mask to be read with the new, larger rows, past its end. Hit tests should always read a mask with the dimensions of the picture it was made for. Only a same-sized reload should change what holders test.

Today reloadInPlace lets the fresh picture take over the old graphic. It copies the fresh mask over the old one whenever both exist and fresh->hitMaskSize <= old->hitMaskSize. Otherwise the old mask stays alive beside the new one. The comment says holders test their mask against the picture's current size, and that is the flaw. A byte-count check does not show that rows line up. An 8×2 picture can fill the same bytes as a 4×4 one and be read as garbage. Keeping the old mask is no help either, because after a grow the holder reads it with the larger width and height and runs past its end.

I want both halves to agree on one rule: a mask is read with the rows of the picture it was made for. In reloadInPlace I take a sameSize flag before takePicture, while the old dimensions are still readable, and copy only when the dimensions match. In ZUIImage::setFrameGraphic, a mask passed with maskWidth below zero gets fixed to the graphic's width and height at that moment, when both are positive. A later reload then cannot change how it is read. copyTemplateFrames passes -1, -1 now, so a copy taken after a reload would pick up the new size. It has to pass the template frame's stored hitMaskWidth and hitMaskHeight instead. I prefer this to reallocating or rescaling masks, because holders keep raw pointers and should never see memory move.

The test must pin this down through a real ZUIImage, not just the raw mask bytes. I build a 4×4 image on the held mask and check a hit at (1,0) and a miss at (1,3) before the reload. After it, the two results flip only when the mask was copied in. The cases change to match. A 4×4 reload held once or three times is copied in. Smaller (4×2) and same-bytes-other-rows (8×2) reloads now leave the old mask alone, as do the existing larger, maskless and missing-file cases.